Opening an invoice can stall the viewer or use up its memory. When an invoice is parsed, its entity references are kept, and they are expanded only when a value such as the version, the RFCs, the total, the UUID or the embedded document is read. So a file of a few kilobytes can expand into gigabytes. The viewer may also start the QR tool before it reaches that value.

The viewer should refuse such an invoice before it writes anything or starts any other program. It should show the user a warning and exit with a distinct status that a calling process cannot mistake for success.

Today `query` takes the text and the XPath context and passes them to `query_value`. That resolves the first node and returns `node_text_latin1`, which calls `xmlNodeGetContent` on the whole node. `invoice_road` reads the root's `version` attribute through `attribute_text`. It then reads `issuer_rfc`. For CFDI 3.0 and 3.2 it calls `draw_qr_code`, which reads the receiver RFC, the total and the UUID, and may run `Marbet.exe`. Only after that does it search `//vqd` or `//fa:vqd` and hand off by version. The fallback in `dispatch_document` runs the `local-name()="vqd"` search and hands off the first match. None of these reads bounds how large the expanded value becomes.

The cause is the way values are read: a reference is expanded in full when its content is taken. If I check the length after `xmlNodeGetContent`, the allocation has already happened, so that check comes too late. I probably should not change the parse options either, because other code may depend on how the tree looks after parsing. I will measure instead. A counter walks the parsed tree the way a reader would meet it. Text and CDATA count as their length, and an entity reference counts as the content of its entity. Each entity is sized once and cached. The cache marks an entity as over the limit while it is being sized, so a reference loop counts as too large. Counting stops at ceiling + 1.

The limit depends on the file: the larger of 10 MiB and ten times the file size, never above 64 MiB, the long-text cap of a parse. I store it on `ViewerRun` as `value_limit`, with an `exceeded` flag. `query_value` and `node_text_latin1` take an optional pointer to it. The flag is needed because a null result cannot tell a missing value from a refused one. `query` now takes the run so every caller passes the limit. The limit is set from the decrypted copy when there is one, otherwise from `full_path`. If the size cannot be read, the file counts as size 0, which gives the 10 MiB floor.

Order matters. A refused invoice must start nothing, so I move the vqd search ahead of the QR tool. I check the embedded element and its `version` attribute together, because the hand-off reads both. I also check the root's `version` attribute before `attribute_text` copies it. `draw_qr_code` now returns an int, so a refusal from its three queries can return before `run_command` runs. The `local-name()` fallback in `dispatch_document` needs the same check on the embedded element. The refusal shows a warning box with the viewer caption, and no file has been written at that point.

For the exit status, 505 and 506 are already in use. A POSIX parent sees only the low eight bits, so 512 and 513 would arrive as 0 and 1 and look like success or a generic failure. I use 514 and add a comment saying why. When the limit has not been exceeded, the paths behave as before: no embedded element falls through to the issuer command, and an absent version attribute is still allowed.

Tests should check three things.

- **The limit formula:** the floor for small files and the cap for large ones.
- **The counter:** nested entities, one entity referenced many times and counted once, and a self-referencing entity treated as too large.
- **The viewer:** an invoice whose receiver RFC expands past the limit returns 514, shows the warning, and never runs the QR tool. An oversized vqd element or an oversized vqd `version` attribute is refused in both the `invoice_road` path and the fallback path. An ordinary invoice still renders, QR code included.